The test helper that inspects the program's X11 windows can only find the main window, and only by its exact title. That is not enough to check what happens when SIGTERM, SIGINT or SIGHUP arrives during start-up, before the main window exists. Such a signal should close any start-up boxes, keep new ones from appearing, and let the program end. To test this, the helper must list every window the program owns, with its title, type, whether it is shown and where it is. It must be able to remove a window, and it must not die when a window vanishes while it is being examined.

Today `ClientOf` reads `_NET_CLIENT_LIST` from the root window. It walks the windows, reads `_NET_WM_PID`, and stops at the first window of that pid whose name is exactly "Veltora 5.0", returning its id or 0. Every other window of the process is skipped and then forgotten. A test about start-up has to watch the boxes that come before the main window, so it needs all of them. I will collect every matching client into a vector of small records. Each record holds the id, the title (via `XFetchName`, converted with `fromLocal8Bit`), the first atom of `_NET_WM_WINDOW_TYPE` by name, whether `map_state` is `IsViewable`, and the existing `Area` of the window. `ClientOf` then becomes a filter over that list on the same title, so its callers keep working. I prefer one general listing over a second title-specific lookup: the test decides what it is looking for, and the X queries live in one place.

The hard part is timing. The test checks windows exactly while the program is closing them. A window can be in the client list and gone by the time its properties are read. Xlib's default error handler treats the resulting BadWindow as fatal and would take the test process down. So I install a handler that ignores errors, before the display is opened, inside the member initializer. When a window goes, the property reads fail or return no data, and the code already skips those cases. `XGetWindowAttributes` returns 0 and the window counts as not viewable. I still need to check what `Area` returns for a window that is already gone. The handler is process-wide, so X errors anywhere in the test process become silent. I accept that for a test helper.

The type is read with a length of one, so a window that lists several types reports only the first. That is enough to tell a dialog from a normal window. The read of the client list keeps its existing bound. I will also add `Destroy`, which calls `XDestroyWindow` and then `XSync`, so the window is gone and any error has been delivered before the call returns. It is probably for tests that must remove a window outright rather than ask politely through `AskToClose`.

Other parts have to move with this. The harness's `Start` waits for the hook connection, but the hook only comes up with the main window. It needs a variant that returns once the process has started, so the test can act while boxes are still up. The program itself must give its end-signal handler a receiver that closes open dialogs during start-up.

A test should launch the program without waiting for the hook. It should then wait until a viewable window of the pid other than the main one appears, and send SIGTERM. After that it should check that the box goes away, that no new viewable window of the pid appears, and that the process ends. Throughout, the helper must survive windows disappearing under it.